The formatter's "never writes past its buffer" test has grown a second job: besides buffer bounds and refused conversions, it also checks how `swprintf_s` handles a null format, a null buffer, a zero size and an empty format in a one-unit buffer. The test should be trimmed back to bounds and refused conversions, matching the slimming of the other unit tests.

Today `NeverWritesPastItsBuffer` checks several things. It confirms a `'#'` sentinel survives an oversized `%5000d`. It confirms that `%n` (leaving `written` at 0), `%y`, a trailing `%` and `%Ld` all return -1. It also asserts -1 for a null format, a null buffer and size 0, and 0 for an empty format in a buffer of size 1. Those last four are plain argument checks. They say nothing about writing past the buffer, and they blur what the test is for. Its comment, "Refused conversions and arguments," reflects that mix.

I could move them into a separate argument test. The other suites are being cut back to their core purpose at the same time, though, so I would rather drop them and narrow the comment to "Refused conversions." Before I do, I need to check whether null and zero-size handling is exercised anywhere else. I am least sure about the size-1 empty case, which is the only check here of a minimal successful call. This is a test-only edit, and the remaining assertions stay exactly as they are.